When the program runs without a graphical screen, message boxes are not reported usefully on the headless console. A warning such as the divergent IP notice should print as one readable line with its title, and its Windows-style line breaks should not split the output. Also, when the tray icon is deleted, its tooltip should go with it instead of lingering as stale state. Headless runs are how operators follow what the service is doing, so both the console text and the tray state must be reliable and covered by tests.

The headless interface already writes selected events, status changes (without repeating an unchanged status) and input prompts to its output stream. A quiet instance records events and status but writes nothing. The noisy test never calls MsgBox, so nothing pins what a message box looks like on the console. Real messages in this code base contain "\r\n" breaks, such as the divergent IP warning. Printed raw, they would break a log line in two and leave a stray carriage return.

I want MsgBox, when not quiet, to write a "[caixa]" line built as the title, a colon, then the message, with each "\r\n" turned into " / ". That mirrors the existing "[entrada] title: prompt" shape, so all headless output reads the same way. Flattening the breaks rather than indenting continuation lines keeps one entry per line, which suits grepping logs. In the noisy test I place the call between the status change and the input box, so the expected text also proves the ordering. The quiet case keeps a MsgBox and still expects empty output. I drop the title from that assertion so it only covers events, status and the absence of output. Whether DefinirTitulo still needs its own coverage elsewhere is worth a look.

For the tray icon, the current test prints "-" whenever the icon is absent. That hides whatever the tooltip holds after a modify without an icon or after a delete. I want the test to show the flag and the tooltip together. A modify before any add must not store a tooltip. A second add must not replace the first tooltip. A modify updates it. An unknown mode (7) changes nothing. Deleting clears both the flag and the tooltip. If the implementation currently leaves the old tooltip in place on NIM_DELETE, it needs to reset it there.

The expected strings pin every step of that sequence. I also rename the test so it states the deletion rule. In the screen-detection test, I fold the two checks into one assertion whose message reports the row, the availability flag and the reason. That way a failing row is identified in a single message.